When a kept list can't write its file, the warning always says the items "couldn't be saved… They stay here and are saved again shortly." That is wrong when the failed change was a removal. The removed notes are already gone from the list, so the text promises something that isn't on screen. The warning should describe what actually stays here, as the list shows it.

Right now `KeptList::refused` sets `writeFailure_` directly, using one fixed sentence built from `capitalized(words.many)` and the failure words. It has no idea what kind of change the file refused. Only `show()` works out what the file is missing compared with the list: `unsaved.lost` and `unsaved.back`, where `back` collects names the list no longer holds. So `refused` should only keep the failure words, and `show()`, while `failing_` is set, should build the message. If `lost` is empty and `back` is not, the refusal was removals only. In that case the message counts them with `counted()`, for example "2 notes couldn't be removed from disk… They're no longer listed here, and are removed from disk shortly". Otherwise the existing "saved" wording stays. `counted()` has to move up, ahead of its new caller. Because `show()` runs on every retry and read, I'll set the value only when the text actually changes, so observers aren't told the same thing again.

The test adds two notes and then fills the disk. It removes both and expects the removal sentence with nothing shown. Next it adds a note, which should switch the text back to the "saved" wording. Finally it clears the disk and expects the failure message to be empty.